When the actor mesh chunk loader finishes filling a vertex attribute layer's originals, it resets the layer at once, copying the originals over the current values. The first frame's reset makes the same copy again, so every layer pays for it twice at load time. The copy made while loading should be skipped. Nothing observable may change: reads, writes, swaps, removals and clones must behave as if the reset had happened immediately.

Right now ResetToOriginalData on VertexAttributeLayerAbstractData does a memcpy of the original half of mData into the current half. ChunkProcessorActorMesh::Process calls it on every layer right after loading. I want that copy to happen lazily. Dropping the call would leave the current values stale, so instead I add a pending flag, set it only when originals are kept and mData is non-null, and make every entry point that reads or changes data settle the flag first. That covers GetData, GetOriginalData, SwapAttributes and RemoveAttributes, the last two after their early-return checks. GetOriginalData matters because a caller may write the originals through that pointer, and the current values must not pick up those writes. ResetToOriginalData and the deferred copy share one helper that clears the flag.

Clone needs care. When the flag is pending I copy only the originals and mark the clone pending too, so the copy stays deferred there as well. A test should run each operation, on the layer itself and on its clone, against a layer reset immediately, and compare originals first, then current values. It should also cover a double defer and a layer without originals, where the defer does nothing.